When monitoring is switched off, the stealth scan watch stops without saying whether the kernel dropped segments because a flood filled the socket's buffer. Users then can't tell that the watch missed part of a scan. The status should report how many segments were dropped since the last stop, once per stop, the way the tripwires report theirs.

Today toggleMonitoring, when turning off, calls m_packetWatch->stop() if the watch exists and nothing more. The watch does count kernel drops in m_dropped, but only as a running total through dropped(). If I printed that total at every stop, each later stop would repeat drops that were already reported. So the watch needs a take-style accessor. It keeps m_droppedTaken and returns m_dropped minus what was taken before, using std::exchange to move the mark forward. That means including utility. dropped() keeps returning the full total for anyone who wants it. Call sites shouldn't have to do the subtraction themselves.

On the switch side, I'm pulling the stop into a private stopPacketWatch that returns early when there is no watch. It stops the watch, then adds a status line only when the count since the last take is above zero, so a quiet stop stays quiet. The declaration goes in the header. A test should pin down three things: drops are reported once, nothing is reported on a clean stop, and a second stop reports only the new drops.